The sources are not formatted the way the project's code formatter would lay them out. Trailing comments sit at uneven distances, and some lines run past the column limit. I want every file, this one included, to match the formatter's output, so that later changes carry only real edits and no whitespace noise.

In the Scroll struct, the trailing comments on pos, speed, bottom and max_row are spaced by hand. They do not follow the alignment rule the formatter uses, which sets comments in a run of consecutive lines two spaces after the longest declaration in that run. The result is extra padding: pos and speed carry eight and seven spaces where the formatter wants three and two, and bottom and max_row carry four and three where it wants three and two. The same kind of drift shows up elsewhere. The AnsiInterpreter fields have it, Command has long std::max and std::min lines, and several test tables are packed tight. So this is a whole-tree run of the formatter, not one local fix.

Fixing the spacing by hand would probably drift again, so I let the formatter decide. Nothing about behaviour may change. Field types, default values and comment text stay exactly as they are. The existing tests, for example ScrollPhysicsTest, should pass without any edit beyond formatting. The one include the test file gains comes with that file's own change, not from the reformatting.